The matrix wrapper over a host SAFEARRAY only rejects a null array. An array of the wrong element kind, element size or dimension count gets read as if it matched, and a bad host call can crash. Such an array should instead give an empty matrix, as a null one does.

Today the matrix constructor that takes a SAFEARRAY* calls DefaultInit and returns early only when host is null. For anything else it stores the pointer as hostArray_ and reads rows, cols and the data. It trusts that the descriptor holds numbers of size sizeof(T), or BSTRs for strings, and has at most two dimensions. A record array, or one with more dimensions or the wrong cbElements, is then read through the wrong layout.

The record loader elsewhere is getting a check through HostArrayFits from host_array.h, so I will use that same helper here instead of writing one-off checks in this class. I pass kStrings or kValues depending on kIsString, the element size as sizeof(BSTR) or sizeof(T), and at most 2 dimensions. When the array fails the check, the constructor returns right after DefaultInit, the same way the null case does, so hostArray_ stays unset and nothing is written back on destruction. The comment needs updating to match. Tests should pass arrays of records, of the wrong element size and of three dimensions, expect an empty matrix, and check that the host bytes are untouched.